The HTTP remote server and the OSC server each run their listener on a private background thread, and each carries its own copy of the same thread handling. That handling covers starting the thread, parking a context object in it, making blocking calls into it, and tearing worker, context and thread down in the right order on stop. The two copies have to be kept in step by hand, and a slip in either one risks hangs or leaks on start and stop. The servers should share one small, well-tested way of running work on a named background thread and shutting it down cleanly. Their behaviour must stay the same.

Today RemoteServer names its QThread "remote" in the constructor. In Start it starts the thread, creates an `anchor_` QObject, moves it into the thread, and uses a BlockingQueuedConnection on that anchor to build the RemoteWorker and call Listen there. Stop checks `anchor_`, blocks on the thread to delete the worker and the anchor, clears `anchor_`, then calls quit and wait. OscServer does the same thing line for line under the name "osc". Both headers even carry the same comment on `anchor_`. This is the duplication to remove.

I'm pulling that into a small helper type in the remote folder. It takes its name at construction, has a Run that blocks until a callable has executed on the thread, and has a Stop that runs a final callable on the thread before joining it. The servers then only state what is theirs: the worker is built and listens in Run, and deleted in Stop. I prefer this to a base class shared by the two servers. The only common part is the thread plumbing, and the servers differ in worker type and config. The helper has to keep the current contracts. Run must not return before the callable finishes, because Start reads `worker_`, `port_` and `failure` straight afterwards. Stop must be safe to call when nothing was started, because Start calls Stop first, the failure path calls it again, and the destructor probably does too. It must also allow a restart after a stop. Presumably it starts the thread lazily inside Run, and Stop skips the final callable when the thread never ran.

Both headers lose QThread and the anchor and include the new header instead. The OSC header spells out the remote namespace, so the helper probably lives there. The build files need the new source added. Tests should check that Run executes on a thread other than the caller's, with the given name, and returns only after the work is done. They should also check that Stop without a prior Run is a no-op, that Stop's callable runs on the worker thread before the join, and that Start, Stop, Start works.